Today the SpriteEx draw tests start and stop the list and extended-sprite tables inside their own fixture, apart from the shared 2D fixture that is meant to start the 2D classes the way Vorn::Initialize and Vorn::Start do. Every 2D test should run against one common engine setup, so per-suite startup cannot drift from it.

Right now the SpriteEx fixture overrides SetUpTestSuite. It calls Draw2D::SetUpTestSuite, then folds VornList::Initialize and VornSpriteEx::Initialize into ready_. TearDownTestSuite finalizes the two in reverse before handing back to Draw2D, and SetUp calls VornSpriteEx::ResetBuffer. It also includes VornList.h and VornSpriteEx.h itself. The shared Draw2D fixture is taking over those tables: StartTables will initialize VornList, VornSpriteEx, VornFont and VornFontSprite, StopTables will finalize them, and Draw2DFixture.h will include both headers. If I kept the suite overrides, the same tables would be initialized and finalized twice, so the overrides and the two includes should go and the class should keep only its drawing helpers.

The part I need to be careful with is the per-test VornSpriteEx::ResetBuffer. Stored() reads back the stored triangles, so each test has to begin with an empty buffer or it will see triangles left over from earlier tests. Before I drop that call I need to check that Draw2D's per-test setup, or the table restart, clears the buffer. A useful test is one that draws a single triangle after another test has drawn some and expects Stored() to hold only its own.